The program's version is written down in two places: the About dialog keeps its own three numbers, while the command line and the application version use a separate build-time string. The two can drift apart. The version should come from one project-wide source, so every place that shows it agrees.

Today the About dialog builds "Version %1.%2.%3" from static constants on KovratietoDialog, versionMajor, versionMinor and versionRevision, set to 2, 0 and 5. The --version output, the parser description and QApplication's version use the KOVRA_VERSION macro instead. Nothing ties these together, so raising the version in one place leaves the dialog or the command line behind. The tests pin the literal "2.0.5", so they would have to be edited by hand each time.

I want a shared common/version.h with a KovraVersion namespace. It should hold the three numbers and a text form, which the build probably generates from the project version. The dialog keeps formatting the numbers itself but reads KovraVersion's majorNumber, minorNumber and revision, and I drop the class constants. The callers that used KOVRA_VERSION switch to KovraVersion::text. The title string "Kovra 2.0" I leave alone. The tests should compare against KovraVersion::text instead of a literal. The dialog test in particular confirms that the three numbers, joined with dots, match the text form.